The LAN modules window keeps its "Changes to write" table in a generic QStandardItemModel. The window builds it cell by cell and exposes it raw, and the test reads it back the same way with item(row, col)->text(). Results arrive in bursts during a preview, so the change list is rebuilt piecemeal and the window gives no typed view of what one change is. I want the change list to be a proper model with typed rows, filled from a run's results after a burst rather than item by item. Tests should be able to compare a whole change row directly.

Today the window creates `m_changes` in `buildControls` as a `QStandardItemModel` with four columns headed "MAC Address", "Key", "Before" and "After". It hands that model to `m_changeTable`, and `changes()` returns the raw pointer. The header only forward-declares `QStandardItemModel`. The test pulls four `item(0, c)->text()` strings into a `QStringList` and compares them against the MAC, the key, and the before and after JSON texts. That works, but every reader has to know the column layout, and each result in a burst touches the model separately.

I'll add a dedicated list model in the lanwindow module. It exposes `rowCount()`, `row(i)` and a `Row` type that holds the four texts in order, so callers can index into a row with `at(1)`. The window owns it by value as `m_changes` and passes `&m_changes` to the table. `changes()` then returns a const reference, which stops tests and other callers from editing the list behind the window's back. The window also keeps a pending `std::vector<ChangeListModel::Row>` called `m_newChanges`, filled as `runResult` sees each module and flushed through a new `showNewChanges()` once the burst is in. That way the view takes one batch rather than one insert per row.

I could keep `QStandardItemModel` and wrap it in a helper. That would still leave string-keyed cells and a mutable pointer in the public API. A small model of my own makes the row shape a type the test can compare with `EXPECT_EQ`, and the window header drops its `QStandardItemModel` forward declaration while the window source drops its include. The header labels move into the new model. I need to check that the headers stay the same so the table looks unchanged.

There are edge cases. The preview in the test yields five change rows, and the first module differs on both ssid and userClassId, so rows 0 and 1 both belong to module 1. Row 1's key must be "userClassId", which means the order of keys within a module has to survive the batching. A module that fails, such as the no-WLAN one or the silent one, adds no rows. A new preview or apply should clear the earlier list before new rows land, and I should confirm where the old code cleared it and keep that point. A row needs to print through gtest when a comparison fails, so `Row` should probably be a simple aggregate or an array of `QString` that gtest can compare and show.

In the test I replace the `QStandardItemModel*` usage with a const reference. I assert `rowCount()` is 5, compare `row(0)` against a full `Row` built from `macOf(1)`, "ssid", "\"ThisIsASSID\"" and "\"Plant\"", and check that `row(1).at(1)` is "userClassId". The `QStandardItemModel` include goes, and the window header include moves to the top, ahead of the test helpers. `OnSearch` in the window source is also being reworked to carry found rows alongside the search result, and that needs its own check.

While I'm in these files I'm also running the formatter over them. That touches the `previewed` array, the `writes` map expectation, the `ownerOnly` permissions and the chained `modules()` call in the test, plus wrapped lines in the backups reader, the path-row helper and the safe-change code. None of that changes behaviour, and the existing expectations for summaries, backup permissions and write counts stay exactly as they are.